Lights loaded from a file can end up with an infinite range. This happens when their stored range is finite but becomes infinite once multiplied by the model's scale. Such a light should reach the whole model, the same as a light with no range, instead of carrying an infinite value into lighting.

Inside FileLights, the range check runs against source.range before scaling. A range that is finite and positive passes, and then gets multiplied by scale. With a very large stored range or a large scale factor, that product can overflow to infinity, so light.range comes out as inf. Later attenuation math probably misbehaves with that. A non-finite or non-positive scale could also produce a bad value that slips past the unscaled check.

The fix is to compute range = source.range * scale first, then test the product for std::isfinite and > 0. If it fails, fall back to kFileLightReach. NaN and infinite inputs still land on the fallback, since the product stays non-finite. A zero or negative scale now also gets the fallback rather than a zero or negative range. I'll add a comment saying that an overflowing range means whole-model reach.

A test should cover three cases: a large finite range whose scaled value overflows gives kFileLightReach, a normal range scales as before, and NaN gives the fallback.